When a search combines several common terms, such as numeric ranges and string equalities, every term's documents come back as a sorted list of 64-bit numbers, and the lists are intersected one by one. For large, frequent terms this wastes time and memory. The pack reader should be able to hand its packed documents to the planner as bitmaps, so that conjunctions are intersected as bitmaps and only the final result becomes a list.

Right now the reader's NumbersBetween unions the whole buckets inside [low, high] from their bitmaps and takes away the changed documents. It adds the rows beside the buckets and the changed records, pushing any number that doesn't fit 32 bits into `out`. When no whole bucket lies in the range it returns false, because the rows are few. ValueDocuments only fills a DocSet. I want overloads of both that fill a Roaring. They should return false and add nothing if any document doesn't fit, since the Index contract for PackedNumbersBetween and PackedStringsEqual says exactly that.

Rather than duplicating the bucket logic, I'll factor it into a private BucketDocuments. It fills `docs` and puts numbers that don't fit into `beyond`. A `rowsWithoutBucket` flag lets the bitmap path read a bucket-less range straight from the rows through a new `between_` statement, while the DocSet path keeps its old false return. A ChangedHolding helper will probably share the changed-record scan between the two ValueDocuments overloads. Tests should pin down that an out-of-range number yields false with the bitmap untouched, that a range with no whole bucket still answers in bitmap form, that changed documents are reflected, and that both BETWEEN bounds are inclusive.